When the app reads slides with Tesseract (the default no-argument run, `describe`, `watch` and `demo`), Tesseract's threading is not limited. It can oversubscribe cores and slow recognition. Those commands should run under Tesseract's thread limit from the start, while other commands, including `--selftest`, keep working as they do now.

Right now `main` looks for `--selftest` first and returns from `runSelfTest` before anything else is set up. Otherwise it builds a map from command names to handlers and dispatches. Nothing before dispatch limits Tesseract's threads. The limit probably has to be in place before the process, or the libraries it loads, start threading, which is likely why the comment speaks of starting again. So it cannot simply be set inside each command handler, and I want it applied once, early, with `argv` so the program can re-launch itself.

I gate it on the first argument: empty (the default run), `describe`, `watch` or `demo`. Other commands skip it, and the self-test keeps its early return ahead of this. I still need to check that the helper in OrvantaKit's Tesseract directory won't loop when it relaunches itself. A test should confirm that the OCR commands end up with the limit and the others don't.